Some property list files bring down the whole program when read through the Linux libplist backend. If a key or string holds a NUL character, libplist hits a failed assertion and the process dies. The fuzzer can produce such files, and so can a damaged or hostile file. A second problem: a binary list that repeats a key in one dictionary answers look-ups with the first copy, while XML input and Apple's readers keep the last. Reading these files should reject them or handle them without a crash. A value should read the same however it is reached.

Today parseNode hands whatever plist_from_memory returns straight to a PlistNode, so the rest of the code sees libplist's tree untouched. Two things in that tree cause trouble. The first is text containing a NUL. libplist asserts when asked for such a key or string, so a raw NUL byte in XML, or U+0000 in a binary list's UTF-16 text, stops the program the moment something reads it. The second is a dictionary that repeats a key. The binary reader keeps every copy and its look-up returns the first. The XML reader, like Apple's, keeps only the last. So a looked-up value, the same value after conversion, and the file when written back can all disagree.

I cannot check each string through libplist's own getters, because those getters are what assert. libplist's XML writer, though, copies text whole, NUL included. So I serialise the root with plist_to_xml and memchr the buffer for a zero byte within the reported length, and reject the parse if one is found. It costs one extra serialisation per parse, but it covers keys and strings at any depth without my walking the tree and touching the dangerous accessors. For repeated keys, I walk arrays and dictionaries recursively. In each dictionary I count the copies of every key, then call plist_dict_remove_item once per extra copy. This relies on removal taking the first match, which should leave only the last copy. That is worth confirming against libplist's remove behaviour. The key from plist_dict_next_item must be freed on the final empty step too, and the iterator freed as well.

The new fuzz regression runner replays kept inputs, so it needs inputs for these cases. One should be an XML file with a NUL inside a string, another a binary file with U+0000 in a key. Both should parse to nothing rather than abort. A binary dictionary with a repeated key should yield the last value, both when looked up and after a round trip.